The threaded stop-check test StopCheckEndsWholeReadsAndWrites asserts that a read with small batches asks the stop callback at least three times, even when the stop fires early and legitimately ends the read sooner. That makes the test flaky or wrong. The minimum-asks expectation should only apply to uninterrupted runs.

Inside the loop over stop points `at`, the read side sets `options.stop` to ask `read_stop`. Then, whenever `small_batches` holds, it expects `read_stop.asked` to be at least 3. When `at` is nonzero, the stop callback ends the read once `asked` reaches `at`. If `at` is 1 or 2, the read stops before a third ask, so the lower bound contradicts the very interruption the test checks just after. The bound only makes sense when no stop is requested, so I limit it to `small_batches && at == 0`. The later branch, `at != 0 && read_stop.asked >= at`, already covers the interrupted case.

The write side keeps `EXPECT_GE(write_stop.asked, 1u)`. That holds even with an early stop. Its comment claims "three batches at least", which the assertion does not check, so I reword it to say only that 720 rows of 60 values make more than one batch.